Planning a circuit that measures the same qubits over and over, such as a long REPEAT block, gets slow. The sign of each later operation carries the full history of earlier outcomes, so signs keep growing. Planning should handle such circuits without that growth. The tests still need the full-sign lowering as an exact reference to compare against.

Today plan_circuit calls lower_circuit_to_factored, which writes every sign in full. For a body that is measured many times, each sign takes in every earlier outcome, so it keeps growing with the length of the circuit. The lowering side is being split. lower_circuit_with_anchors keeps each sign relative to the last measurement of its body. lower_circuit_to_factored becomes that same walk followed by expand_anchored_signs, so it still returns the full signs. In plan_circuit I switch to the anchored lowering. I move everything after the lowering and its cancellation check into a new plan_lowered_circuit that takes a CircuitLoweringResult. That way the tests can feed it either lowering and compare the programs, rather than my keeping a second planning path.

The detector path has one more issue. When detectors exist, the planner's program is assembled again afterwards, so building presampling groups inside plan_factored_updates is wasted work. I pass grouped = detectors.empty(). The empty case keeps returning the planned program directly, still grouped. plan_factored_updates gains the bool before cancel, so every other caller needs a look. Tests should check that both lowerings give the same planned program, and that the optimizer merges rotations on relative signs exactly as it does on full signs, including across inverted measurements.